The registry repair writes backup entries for things it never removes. A value finding whose value is already gone, or whose key refuses changes, still lands in the backup file. A restore would then bring back data that was never deleted. On an offline installation, HKEY_CLASSES_ROOT merges the user's classes over the machine's. A finding that came from one of those hives is backed up and deleted through the merged view, so it can hit the other hive's key. The backup should list only what was actually removed, and each classes finding should act on its own hive alone.

Today RunFixPass splits each finding's key path into a root and a sub-key. For a key finding, it checks the tree with CheckDeleteTree, saves it with SaveAsXml, and deletes it with RegDelKey. Key findings already skip the backup when the tree cannot be deleted. The value branch does not. It calls SaveAsXml for the value first, then reports progress, then calls RegDelKeyValue, and never asks whether the value exists or whether the key will let it go. So a value that is gone already and a value in a key that refuses deletion both end up in the backup. Only the status of RegDelKeyValue decides the count.

I will do the value deletion myself, and the order matters. First I open the key with set-value and query-value access, then I query the named value, and only when both succeed do I write the backup entry. I then delete through the same open handle with RegDeleteValueA. Opening with write access is the check that the value may be deleted. Querying is the check that it is there. Using the same handle for the delete means the thing I backed up is the thing I remove. Calling RegDelKeyValue after a separate probe would reopen the key. I would have two code paths and no guarantee that they agree.

Opening the key goes into a small helper. It maps the root name with RootKeyFromName and returns kRegInvalidFunction when the name is unknown. That keeps the existing counting: +1 on success, -1 on access denied, 0 for anything else. If the open hands back the root itself, the RegKeyHandle must let go of it so it is never closed. The unnamed value is still addressed as "" when isDefault is set, not as its shown name "(Default)". A finding without a value record is still skipped. Progress is reported for every finding, even when nothing was saved, but not after a failed backup write, which stops the finding as before.

For classes findings, the finding now carries a ClassesHive. I build the sub-key from ClassesHivePath(keyPath, hive). The open, the tree check, and both deletions then go to the user's or the machine's Software\Classes directly, never to the merged root. That merged root could resolve to the other hive, or refuse the whole key when one half is locked. SaveAsXml takes the hive too, reads from that hive, and marks the chain's root element so a restore writes the key back to the same place. The backup chain and the progress text still use the path as the finding names it. The user sees HKEY_CLASSES_ROOT, and I keep a separate shownRoot and shownKey for that.

Edge cases to handle: the kMerged hive and paths outside HKEY_CLASSES_ROOT must come through ClassesHivePath unchanged, so ordinary findings behave as before. A key that is missing or a value that is missing gives a not-found status: nothing is saved and nothing is counted. A locked key gives access denied, which counts -1 and leaves no backup entry.

The tests need to show several things. In a mixed fonts pass, only the one removed value appears in the backup. The key's unnamed value survives the deletion of a named one. A locked value and a locked CLSID key each count -1, and values that were already gone count 0. Every finding still reports progress. A second test should cover a classes finding from one hive: it deletes and backs up only that hive's key, leaves the other hive's same-named key intact, and restores into the right place.